Every export button in the editor (MIDI, audio, kit) makes a full copy of the current pattern before writing anything, even though the export only reads it. Exports should work from the pattern the processor already publishes, so clicking them no longer pays for a needless copy of a pattern that may be large.

Right now exportMidiClicked, exportAudioClicked and exportKitClicked each call processor.getCurrentPatternCopy() and pass the result to garvo::exportMidi, exportAudio or exportKit. On the processor side, getCurrentPatternCopy is documented as message-thread only and returns a copy. Next to it, currentPattern() returns the published pattern as a shared_ptr<const Pattern> and copies nothing. These handlers run on the message thread and the export functions probably take the pattern by const reference, so I can pass *processor.currentPattern() directly. LaneGrid is moving to the same accessor.

The shared_ptr returned by currentPattern() is a temporary, and it lives until the end of the full expression that contains the export call. That keeps the pattern alive for the whole export, even if a regeneration publishes a new one in between. Storing a raw reference past that statement would dangle, so I keep the dereference inline. liveKitSnapshot() and the status reporting stay as they are. A test should check that exports made after a regeneration write the newly published pattern, and that the exported MIDI still matches the copy-based output.